During a parallel SFTP download, if the user changes the download-transport option while the job is running, the extra connections opened afterward use the new transport while the first session keeps the old one. A single job ends up mixing transports. All connections of a job should use the transport its first session began with. An option changed mid-job should take effect from the job's next session.

Right now runFurther, which opens each further connection of a SessionGroup, calls h.chooseTransport() itself. That reads the job's options at that moment. If the user flips the transport option after the first session connects, the further connections pick up the new choice and the group splits across two transports. The comment on ControlSession::transport already says the transport is chosen when the session begins and kept until it ends. The further connections should take the first session's transport rather than choose again, so I'll set h.transport from group.first().transport and reword that comment to match. I'd rather not re-read the options and compare, because a mid-job change should simply wait for the next session.

The test turns on parallel downloads with six 70,000-byte files. It flips ai_dsftp from the fault hook on the first "connect" only. It should pin down three things: downloadSftp stays false, mostOpen reaches parallelConnections (so the further connections really opened), and every file gets a "pass" verdict.